The program needs a way to run with nobody at the screen, for a demo under Xvfb and for a start-up benchmark. Today the automatic press of "显二维码" only happens inside the screenshot mode, so an unattended demo just sits there. The benchmark also has no reliable signal for when start-up is finished. Wanted: an opt-in environment setting that presses "显二维码" by itself, and another that prints a single line once the main window has first appeared on screen, so a script can time start-up.

Right now `start_screenshots` finds the button named by `ui_text(u8"按钮1")`. It schedules a click 500 ms later and then polls the event list. So the self-start is tied to TARNWICK_SCREENSHOTS. I want the same behaviour for a plain unattended run, so I'm moving that click into `main`, where it fires when either TARNWICK_AUTOSTART or TARNWICK_SCREENSHOTS is set. That keeps screenshots working as before and keeps a single code path for the press. I could add a second click in the screenshot module, but then setting both variables would press twice. The screenshot module then drops its QPushButton include, and its header comment needs rewording. I'll look up the button inside the lambda, not before scheduling, so it is found once the window is actually up. The singleShot is parented to `window`, so it can't outlive it.

For the benchmark mark, I need "the window has been painted", and `show()` returning doesn't give me that. The simplest hook is an event filter on the main window that reacts to the first `QEvent::Paint`. It prints TARNWICK_SHOWN and flushes stdout right away, because a pipe would otherwise buffer the line and skew the timing. A `reported_` flag keeps it to exactly one line. The filter passes every event on unchanged, and it is only installed when TARNWICK_REPORT_SHOWN is set, so normal runs pay nothing. The reporter lives on the stack in `main` next to the window, so its lifetime covers the event loop.

Tests should pin down several things. With TARNWICK_REPORT_SHOWN set, stdout holds exactly one TARNWICK_SHOWN line after the first paint, and none without it. TARNWICK_AUTOSTART alone triggers the button click. Screenshot mode still starts the QR flow, and it does so exactly once.